The test sources and at least one source file are laid out by hand, and that layout does not match the project's agreed formatting style. Trailing comments sit at uneven distances from the code. Long string arguments are wrapped in different ways. Several switch cases are crammed onto one line. Running the formatter over these files therefore produces churn that has nothing to do with the real edits. I want these files brought into line with the style so that later changes show only what actually changed. No test data or behaviour may change.

Today the CsvIndex test builds its index with addCsvText. The first argument, "2002_Sunsets_index", sits on one line, and the concatenated CSV literal starts on the next line, indented under the opening parenthesis. The expected-result table carries trailing comments like "first file wins" and "record without comma". These are padded with anywhere from two to over twenty spaces so they line up by eye. The CRC, file-CRC and list tests use the same hand padding. One source file has a mayNeedStripping switch that packs thirteen case labels onto two lines. None of this is wrong for the compiler, but it is not what the configured style produces. Every run of the formatter would rewrite it and mix that noise into real changes.

What I want is exactly the formatter's output. A trailing comment gets one space before the "//", and consecutive trailing comments are aligned as a group, as with the PIC9, IC1 and PIC1 cases. A wrapped call keeps its first argument on the call line, and the remaining string pieces line up under the first literal. Each case label goes on its own line. Lines that now fit inside the wider column limit get joined. Examples are the TWOFIELDS expectation in the CsvCheckCrc test and the crc32_z expectation in the large-file test. The second of these breaks after the "=" instead of inside the call.

I considered fencing the hand-aligned tables with format-off markers to keep their look. I decided against it. The tables stay readable with the formatter's alignment, and leaving exceptions would defeat the aim of a clean run. I also prefer reformatting every affected file in one go rather than piecemeal, so the noise lands once.

The main thing to guard is that no literal changes by even a byte. The CSV text depends on its exact "\r\n" and "\n" endings. It also depends on the blanks in "PIC3.JPG  ," and " 0055c7b0 ". The Last.JPG and PIC1.JPG records deliberately have no line end. String concatenation across lines is unaffected by where the pieces are indented, so moving them is harmless as long as the contents stay the same. Comment wording must also stay as it is. The NoRedlList case table only changes its column padding.

No test needs to be added, because behaviour does not change. The existing tests should pass unchanged: the CsvIndex lookup cases, the CRC comparisons, FileCrc, NoRedlList, Blacklist and the rest. Those results are the evidence that nothing moved. I should also rerun the formatter over the touched files afterwards and check that it reports nothing further. Other files in the tree probably need the same treatment and still need a look.